When a list runs past the item limit and is split into a run of lists, white space between the last kept item's end tag and the next item ends up inside the first list, just before its new end tag. If that list ends a piece of the text (the cuts in htmlcuts.h), Qt folds that white space into the last item, so the piece reads differently. The split should leave that item's text unchanged.

Today BoundList inserts the end tag of the current list and a copy of its start tag at `from`, where the next `<li>` begins. With closed items separated by white space, this gives "…<li>a</li>\n</ul><ul><li>a</li>": the newline stays in the first list, after the last item. When that list ends the text, Qt attaches trailing white space to the item. So I want the split placed directly after the last item's end tag, with the white space moving into the new list, as in "…<li>a</li></ul><ul>\n<li>a</li>". To do this I remember in OpenList where the last `</li>` that closed one of its own items ended (`itemEnd`, set in the end-tag path only when the stack is back to the list's own level, and 0 when the list is pushed). When splitting, I step back from `from` over white space only. I never go back past `copied_`, because text before it has probably already been written out and can't be edited. I also stop at `itemEnd`.

I move the split only if the scan lands exactly on `itemEnd`. Otherwise something else, such as text or another tag, lies between them, or the items were never closed, and `from` is kept. Unclosed items like "<li>a\r\n" must therefore still split at the next `<li>`, with the "\r\n" left inside the item. Tests should cover both the closed-items-with-white-space case and the unclosed-items case with CRLF.